A deck whose text holds one very long word, such as a hash or a program's data, cannot be split into parts that fit the size limit. The splitter refuses the page, and its refusal quotes the whole word. Such a word should be cut between characters, never inside a UTF-8 character, so the rest of the page can be split. Any refusal that remains should stay short.

Right now addContent turns every run of non-space characters, together with its trailing spaces, into a single atom, and no part may end inside an atom. A word bigger than the space a part has left over therefore can never be placed, and the error text quotes the whole word. The header comment already allows links to be cut between elements when one is too big for a deck of its own, and plain words need the same allowance. I'll give readCard a longestWord limit of half of what a part has free, (m_maxBytes - smallest) / 2. A word over that limit gets emitted in pieces of at most 64 bytes, with each cut moved back off UTF-8 continuation bytes.

Only the last piece keeps Cut::Word, and the others get Cut::None. That way a part ends inside a word only when nothing better is left, and the pieces join back with no space between them. Cutting every word at the piece size would break normal words across parts for no reason, so I only do it above the threshold. The header comment needs updating to say so. The test should build a word mixing two-byte é with ASCII and check three things: every part compiles within 1400 bytes and has no faults, the joined words still contain the whole word in order, and a refusal at 150 bytes starts with the usual message and stays short. That last check probably also needs the refusal's quoting trimmed elsewhere.